A learner can see progress and weak spots, but there is no way to set a concrete target for the passage or drill that is open now, for example a speed and an accuracy to reach, and then keep practising toward it. The learner should be able to set such a target per practice, have each finished run count as a try against it, and be told after the run whether the target was reached. The aim is to make deliberate repeated practice of one piece possible.

Today ProgressService::endReportedRun hands the reported run to m_collector and flushes it, and nothing else happens. No goal is kept per learner and material, so I need to add one. The material key is m_ctx.state.practiceTitle, the only stable name for "the practice open now". currentGoal and setGoal both refuse when nothing is being recorded or the title is empty. currentGoal returns an empty goal and setGoal returns false, and the dialog stops on an empty title before saving and reports a refusal while nothing is recorded as a failed save. The goal row goes into the store through a new migration with goal and saveGoal. setGoal builds a fresh goal from only the two targets, so a new target resets the tries and bests.

After the flush, recordGoalTry loads the goal. It skips the run if the goal is unset or already reached, or if the run has zero characters, which would otherwise divide by zero. Accuracy is 100·(characters − errors)/characters, and run.speed() gives the speed. RecordGoalTry, which lives with PracticeGoal and its own code still needs a look, updates tries and bests and stamps the time from m_ctx.clock. A save failure goes through reportWriteFailure. Otherwise the shell status says whether the goal was reached, with GoalText appended. A test should cover these cases: a run that meets both targets closes the goal, a run that misses one only bumps tries, a run after the goal is reached changes nothing, and an empty title blocks setGoal. The menu entry other.goal and the EditGoal dialog go alongside.